The rules for a complete hand-drawn curve and for an acceptable parameter set are each defined in more than one place, with separate constants for the same limits. The window code and the simulation model need to share one definition of each rule, so they cannot disagree.

Today this header defines HandCurve, which holds references to the x pixels and heights, next to the input-shape names and InputResult. The completeness rule sits in the input-filling source as CurveComplete with its own kHandSteps of 50. It requires ix to hold exactly 51 points and iy at least 51. The window file keeps a separate kHandPoints of 51 and its own copy of the parameter checks, including a T2 + T1 + T0 sum that mirrors the one in the simulation's Recurrence. I move HandCurve into its own header, which this header includes, so any code can use the curve without pulling in FillInput. CurveComplete and the step count probably move there too.

That header has to include vector, because this one no longer does. Q::input still builds HandCurve{ix, iy} from its members, so that call needs a look. A test should confirm that 51 x points with 50 heights count as incomplete, that 52 x points do too, and that only an incomplete curve sets ok to false.